Every widget test currently runs under a hand-picked light palette that the shared test environment installs, even though only the screenshot tests care about light versus dark colors. Widget tests should run under Fusion's own standard palette. Custom palettes should belong to the screenshot tests alone, so other tests don't quietly depend on them.

Right now the global WidgetEnvironment creates the QApplication, selects the Fusion style and then calls QApplication::setPalette(lightPalette()). The shared helpers define paletteOf, lightPalette and darkPalette, and the header exports the two palettes in the test namespace. The only other consumer I know of is the Screenshots fixture. It switches to dark or light depending on its parameter, and its destructor restores lightPalette(). So the app-wide default is a custom palette that no one actually picked for the ordinary tests, and the header advertises palettes as shared infrastructure.

I'll remove the setPalette call and the palette helpers from the environment and move paletteOf, lightPalette and darkPalette into the screenshot test's anonymous namespace. The header loses its two declarations, the QPalette include and the word "palettes" in its comment. The screenshot file then needs the QPalette and QStyle includes. Its destructor can no longer fall back to the light palette, so it resets to QApplication::style()->standardPalette(). That leaves later tests under the same palette they would get without the screenshots. I should grep for any other test that reads the palette or calls test::lightPalette, since those would now see Fusion's colors. For pinning this down, the screenshot suite has to keep rendering both variants, and the other widget tests have to pass under the default palette.